When a clerk types over the day of the charge date in the charge editor and produces a date that does not exist, such as "31" over "13" giving 11/31/2026, the field's behaviour needs pinning down. The refusal message should appear once, naming the bad date. The field should then show and hold the last date it accepted, not a date passed through while typing. If the clerk clicks Ok straight away, the refusal must still come first and only the accepted date may be stored. Otherwise a billed charge date can silently change.

The date-field tests so far only select a whole field, type a full date, tab away and read the "date" property. That covers a date that is taken and one that is refused. It does not cover how a clerk really corrects a date: placing the cursor on the day and typing over just those two digits. Typing "31" over "13" in 11/13/2026 first passes through "3", which is a real date (11/3/2026), and only then reaches 11/31/2026, which is not. I suspect the picker may take the half-typed 11/3 as its value, or keep the bad text on screen, so that the field ends up holding neither the old nor the intended date. I need to check the DatePicker code to see which of these it does.

The outcome I want is this. Leaving the field raises one refusal that names "11/31/2026". After that, both the text and date() are back at 11/13/2026, the last accepted value, and not at the intermediate 11/3. The second case matters more. If the clerk types over the day and clicks Ok without tabbing, the field loses focus as Ok is pressed. The refusal has to happen during that focus change, before Ok reads the field. Otherwise the save may pick up whatever the picker held mid-edit. If the picker's focus-out handling does not already revert to the accepted date, it needs adjusting. I would keep that fix inside DatePicker rather than add checks in frmEditCharge, because every charge form uses the same widget.

For the test, I want a helper that enters the field with a click and types over only the day. It presses Home, moves three places right, shift-selects two characters, then types. This reflects the mm/dd/yyyy layout the form shows. The test stores a charge whose ChargeRealDate is 2026-11-13, opens frmEditCharge on it and works on DTDOC. It asserts exactly one message after tabbing away, and that the message contains the bad date. It checks both text() and date() so a mismatch between what is shown and what is held is caught.

Next the test repeats the overtype and clicks btnOk directly. It expects a second message, so the message count goes to exactly two. It then reads PatientCharges and requires ChargeRealDate to still be 2026-11-13. That pins down that Ok stores only the accepted date, never the intermediate one or the refused one.